Running lumora-tool command NAME 'JSON' hands the JSON argument straight to the parser, with no cap on its size or nesting depth. A huge or very deeply nested argument can exhaust memory or the stack. The tool should refuse such input with a clear error before parsing anything.

Right now runCommandTool parses args[1] with nlohmann::json::parse, then calls host::checkCommand and starts the RunLoop. Nothing bounds the input, and nlohmann's recursive parse can go as deep as the text nests. The JSON file reader elsewhere is getting a pre-parse check against its own limits. The command tool should get the same treatment, using the shared withinJsonLimits helper from base/bounded_json.hpp rather than its own ad-hoc length test.

I'll allow 64 MiB and a depth of 64, because saved preference texts can be large. The check throws std::invalid_argument, which the existing try block probably already reports. It runs only when a second argument exists; the default empty object skips it. Tests should cover three cases: an argument just over the depth limit is refused, a deeply nested one fails before any thread starts, and an ordinary argument still parses.